The sign-in tests pin down more than the behaviour we promise, and some of those checks depend on the machine rather than on our code. The lookup-failure table probes a refused login by sending a deliberately wrong password, which needs the test database server to actually enforce authentication. The start-up test requires the main window to sit exactly centred on the current screen. Other checks repeat what neighbouring cases already cover. I want the suite trimmed to the behaviour that matters, so that it gives the same answer on any developer or build machine without losing real coverage.

Right now the lookup helper in TestSignin takes an optional server and an optional password and passes them on to SQL_readCUSTinfo. lookupFailuresEndWithTheirCode uses an int column with three meanings: 0 for the test server, 1 for a dead port and 2 for a wrong password. The "refused login is code 01" row expects the refused connection to end with exit status 11, to show the matching lookupError text and title, and to call the Internet probe once. That row only passes if the throwaway server really turns away a bad password. Whether it does depends on how the server was started and which authentication it uses, not on the sign-in code, so the row can fail or pass for reasons we don't control.

I am dropping that row and the password parameter from lookup, since nothing else in the file needs it. With the three-way int gone, the column becomes a plain bool "dead". The probe check simplifies to one call when dead and none otherwise. A dead port still covers the connection-failure path, with and without Internet, so code 01 is still exercised. I am also dropping the dialog title comparison. The text comparison already confirms that the right lookupError entry was chosen, and the title is presentation detail that would only make the test fail on wording changes. I am not touching the exit-status and end-count checks, or the assertion that values stay at the sentinel unless the table is Wide.

In the sign-in flow test, the check that the window sits exactly centred asks w.screen()->geometry() for the screen area and compares positions to the pixel. On an offscreen or minimal platform, or under a window manager that places or decorates windows itself, the reported position can probably differ from where the code asked for it. What the test really cares about is the state after sign-in: no selection, the timers running, the splash gone and no override cursor. I am keeping those checks and removing the position check. Once it goes, nothing else in the file should need QScreen, so that include can go too.

In the notice-colour data, the "customer database unreachable" row with 8 ports and the plain unread text appears to be covered by the next row. That row uses the same unreachable case with 60 ports and checks the red colour and the unread prefix, plus the port notice. I am removing the narrower row. Before I do, I need to confirm that no other case is the only one that checks the plain unread message on its own. If one is, I will keep this row.

The same thinking applies to the companion test files. The spreadsheet test compares the whole page-setup list, including header and footer strings and margins, which is probably closer to the writer library's output than to our own contract. It only needs to confirm one landscape letter page fitted 1x1. The running-copy test has a separate silent-peer case that can fold into the existing listener test, checking that the silent socket gets disconnected before the check calls are counted.

After these edits, the lookup table should still force each of codes 00 to 03 with the right text, exit status and probe count. The sign-in flow should still confirm the blink and hour timers and the empty selection. I will run the suite on an offscreen platform to make sure nothing else in it still depends on the screen.